Copying trunk data from the source trunk to destination trunks currently writes straight to the exchange. The engineer gets no preview of what will change, no check that the values actually landed, and no backup of what was overwritten. A bad copy can therefore only be undone by hand. We want an optional protective mode that the engineer can switch on or off from the main window and that is remembered as a setting. In that mode a copy is previewed before it is sent, read back afterwards and journalled so it can be undone. Engineers should also be able to browse past copies.

The main window owns the trunk reader, the destination checker, the copy writer and the station check. When the destination checker has validated the destination trunks, its callback hands the trunk list straight to sendCopyRequests. Nothing sits between that callback and the exchange. I want the window to also own a SafeCopy engine and a CopyJournal, plus a check box bound to the persisted setting. The callback then chooses a path. With the setting on, it starts the safe copy. With it off, it falls back to sendCopyRequests exactly as now. The journal is opened lazily through a Journal() accessor. If it cannot be used, the engineer is told why and the accessor returns nullptr, and SafeCopy refuses a real copy in that case.

The awkward part is preview-only. CommandCopy(previewOnly) runs the destination check, which is an asynchronous host round-trip, and the answer reaches a callback that only receives trunks. So I keep the intent in a previewOnly_ member and have the callback consume it and clear it. If no request went out, for example because the check bailed early, CommandCopy clears the flag itself. That stops a stale preview request from turning a later real copy into a preview. CommandHistory opens the journal and shows the history form. SafeCopy should probably keep the journal pointer for the duration of an operation rather than calling the hook repeatedly, so the engineer is warned once.

Tests should pin down several things. With the setting off, behaviour is unchanged. Preview-only never records or writes. An unusable journal blocks a real copy but still allows a preview. The flag never survives a command that sent nothing. The check box state should round-trip through the setting.